The SSE chart can only be built from scratch, so a screen showing it cannot follow a run as new error points are stored. The chart should keep up with the history during training without being rebuilt. When the history starts over, the chart should start over too. Its axes should match a freshly built chart.

Today BuildSseChart reads the state's SSE history once, fills the bar set and row labels, and sets the axis ranges inline. Nothing can bring an existing chart up to date. So following a run means rebuilding the whole chart at every printout, which is wasteful on long histories. I want an update that appends only the rows stored since the last call. It refills everything when the caller says the run restarted, or when the history no longer matches what the chart holds: it has fewer rows than the chart, or the last shown row's label or value differs. NaN values have to compare equal to each other, or a NaN bar would force a refill every time. The function should return false when nothing changes, so callers can skip repainting.

The range setup moves into a shared helper so that both the build and the update use it. That helper must reset the tick count before applyNiceNumbers, because nice numbers start from the count the last call left. Without the reset, a chart that grows would drift from one built fresh. Tests should check three things. Appending matches a fresh build, axes included. A shorter or changed history refills the chart. A call with no new rows returns false.